When the app quits, coach turns and the word saves of coach replies may still be under way. They keep going after the quit starts: a late coach reply can still act, and words can still be sent to the service. The quit should stop them and wait briefly for them to end, without treating the stop as a failure.

Today runCoachTurn lowers m_coachTurnsInFlight when its reply comes back. It then checks only the session epoch before writing the reply and going on. Nothing tells it that the app is quitting. saveWords spawns its task on the application object. It fetches session credentials and then sends the words, and nothing counts it or checks whether it was cancelled. So the quit cannot wait for either kind of task, and cannot stop them. I plan to set m_quitting at quit and cancel the utterance lifetime. After the coach reply returns, runCoachTurn will stop at m_quitting, so the entry stays unanswered in the history the quit saves.

For word saves I count each running task in m_wordSavesRunning, using the shared Running helper. The helper is built only when self is still alive. After the credentials are fetched, the task checks lifetime.isCancelled() and returns before sending anything. Running has to become a class of the controller so saveWords can share it with runModelStage.

A test should pin down three things. A coach turn that is pending at quit writes nothing. A word save cancelled during the credentials fetch sends nothing. The counters come back down to zero.